When a client asks for a function path longer than the quoting limit, the "could not find public function" message cuts the path at a fixed byte count. That can split a multi-byte UTF-8 character, leaving invalid text that cannot go into an answer. The cut should fall between characters.

`unknown_function` currently keeps `udf_path.substr(0, maximum_function_path_bytes)` and appends "...'." when the path is longer than that. The count is in bytes, so if the limit lands inside a multi-byte UTF-8 sequence, the message ends in a partial character. That message becomes part of what the client is sent, probably through the new `ModificationText` and `TransitionText` path, and a string that is not valid UTF-8 cannot be carried in that text.

The fix only applies when the path is actually cut. I start at the limit and step back while the byte at the cut position is a continuation byte (top bits 10). The cut then sits at the start of a character, and the kept prefix holds only whole characters. It may come out a few bytes shorter than the limit. Short paths stay as they are. The loop stops at zero, so it cannot run past the start. This needs `<algorithm>` for `std::min`. A test should use a path with a multi-byte character straddling the limit, and check that the quoted prefix is valid UTF-8, ends before that character, and still ends with "...'.".